When the game shows one of its own message boxes, such as a script error or a failed sound, SDL reports a focus loss after the box closes. That loss waits in the queue until the next pump. Today the game takes it as a switch to another program and deactivates: it sends WM_ACTIVATEAPP/WA_INACTIVE and loses its active window. It should stay active. A real focus loss, before or after the box, must still count as one.

While one of our boxes is open it holds the focus, so SDL queues a FOCUS_LOST for the game window. That event is only translated at the next PumpSdlEvents, after the box is gone. By then it looks like any other loss, and OnWindowEvent turns it into deactivation messages and clears the active window. This happens both for a box shown directly on the main thread and for a box asked for on another thread and shown later by ShowDeferredBoxes. I want one path for showing our boxes on the main thread, ShowOwnBox, that both callers use. A new main-thread flag, m_bFocusWithOwnBox, is set when the box closes and means the loss that is waiting belongs to the box. A loss that was queued before the box must not be swallowed. So I translate what SDL already holds (TranslateQueued) before showing the box, and only then set the flag.

The flag has to be used once only. It is consumed by the next focus loss, and a later loss must still deactivate. The test should cover both the direct box and the deferred one. It pushes LOST then GAINED, expects no deactivations, and expects the window to still be active. A further LOST should give two deactivation messages and no active window. A loss pushed before a box should also still deactivate.